The binary compare view is slow on large files that are mostly identical. For every block, layoutPass hands the whole left and right buffers to the diff engine, even when the two blocks are byte-for-byte equal or differ only in a small stretch. Most of the time goes into the engine rediscovering long equal runs one byte at a time. Equal blocks and long shared heads and tails should cost about as much as a plain memory comparison. The rendered cells must stay exactly as they are today: the same matches, inserts, deletes and modifies, and the same cancellation behaviour.

Right now layoutPass calls engine.DiffBytes(l, r, leftCount, rightCount) on the full block. It times that call with clock_ into engineTicks_ and then walks engine.records(), turning each record into a match, insert, delete or modify cell. If DiffBytes returns false and the engine reports DiffCancelled, it sets abortRequested_ and stop_. Judging by the comment I'm adding, the engine trims the common tail first and then the common head, but it does this inside its own machinery. Every byte of a large equal region therefore still goes through the engine.

My plan is to do the same trimming up front with memcmp. I compare 4096-byte chunks while they are equal, then finish byte by byte. The tail is measured first over min(leftCount, rightCount). The head is then measured only over min(leftCount, rightCount) − tail, so the two can never overlap. The engine receives just the middle, l + head and r + head with lengths middle1 and middle2. I trim in the same order the engine does so the alignment doesn't change. If I did head first, an ambiguous split (for example a repeated byte at the boundary) could go to a different side than it does now, and the picture would change. Teaching the engine itself to use memcmp is the other option, but it is shared code and this caller can get the win locally.

When both middle lengths are zero, the blocks are equal and I skip DiffBytes entirely. I still call engine.DiffClear(), though, because the record loop reads engine.records() and must not replay the previous block's records. I should confirm that DiffClear empties records() as I expect. The head is emitted as matchCell(l[i]) before the records and the tail after them, and both loops check stop_ so a cancel or a full screen still stops early. Record indices are only consumed through Element1 and Element2 values, not positions, so the offset pointers should be fine. Empty blocks on one side give tail = head = 0 and fall through as before.

A test should compare the emitted cell sequence against an untrimmed DiffBytes run on random block pairs. It should include identical blocks, blocks that differ only in the first or last byte, lengths around 4096 and its multiples, one-sided empty blocks, and repeated-byte boundaries where the order of trimming matters.